When a monitor frame ends monitoring, because the frame is bad, the port is lost, or STOP of the monitor was clicked while it was read, the clicks queued behind it are still sent as bare send-only frames. Stops must still go out at once. Every other click should wait until monitoring has been closed and then run as a full exchange, in the order it was clicked. Today such a click can talk to the box as if monitoring were still running.

Today the exchange lock keeps a plain list of callbacks. While a monitor frame is read, every click is queued and treated as send-only, so it runs right after the frame in click order. The queue does not record which kind each click was, so after a frame it cannot pick out the stops. When readFrame returns false, or the window shows the monitor idle, those queued clicks are wrong. An ordinary command would go out before the closing S and would not wait for its reply. I will store each queued entry together with its Kind. I will also add a hold flag that the frame sets from inside its own callback. When that frame ends, only the stops run. The rest stays queued in order behind the next exchange, which is the closing CMD_S_AFTER_MONITOR.

Doing this from inside the frame callback means the decision is made while the lock is still busy, before the queue drains. Monitor::start has to set the hold flag. It also has to drop the held clicks when the link was aborted, since then no closing exchange comes and nothing would ever release them. Tests should pin down several cases: a stop queued behind an ending frame goes out before S, its reply is skipped by S, ordinary commands follow S, and STOP of the monitor clicked before a command gives two S exchanges.